Push buttons, check boxes, radio buttons and bevel buttons all carry a caption and a text style, but each kind handles them separately, and nothing lets code that holds "some captioned control" read or set the caption and text size without knowing the exact kind. The kinds should behave the same way. A design's Caption, Bold and Underline should apply on creation, and a Caption that is not text should be ignored. Changing the text size should keep bold and underline. A caption set from code should be what the control actually shows, including on the bevel button, which draws its own caption.

Today PushButton, BevelButton and RadioButton each keep their own caption string and TextStyle in their Impl. Each applies the style to its widget in the constructor and defines Caption, SetCaption, SetTextSize and an empty SetTextUnit. Each ApplyProperty first lets the style take the property, then accepts "Caption" only when the value is a std::string. CheckBox probably repeats the same code. The copies differ in one place only: how the caption reaches the screen. PushButton calls setText, while BevelButton stores the text on its StripWidget and calls update().

I want one shared base for captioned controls that owns the caption, the style and the property handling. Each Impl then overrides a single ShowCaption hook for the part that differs. A common base class beats a template or free helpers because callers can then cast any of these controls to one type and use the caption API without knowing the kind. PushButton's ApplyProperty becomes the base call plus its own "Default" handling. Check box and radio button have value and action code in common too, so they probably sit on a two-state base above the captioned one. RadioButton then keeps only its group logic and a ChangeValue override. CheckBox and the other callers of the removed per-class methods still need a look.

There are several edge cases. A design may carry Caption twice, and a non-string Caption must not overwrite an earlier text one. Setting a new pixel size must rebuild the font without dropping bold or underline. An empty caption must render differently from a real one. That matters most for the bevel button, which has no Qt text property to check.

The test should run once per kind, including the bevel button. It should build each control from a design with Caption "月", Bold and Underline, followed by an int32_t Caption. It then checks that Caption() is still "月" and that the widget font is bold and underlined. After SetTextSize(17), pixelSize should be 17 and the font still bold. Last, it sets "" and grabs an image, sets "火曜", and checks Caption(). Where the widget is a QAbstractButton it also checks the button text, and it compares the new grab against the blank one. Radio buttons need an index when added.